The Status tab needs work. The console pane offers two input rows, Say and Send. Chatting belongs on the Chat tab, so the console should keep only the operator's own raw command line.

The facts strip shows the server name, playlist and admins, but not the current gametype. The labels also run together with no space between them.

Player-supplied names can carry markup, and the server name needs to be shown that way. It is not today.

Tests also need a dependable way to find each of the page's widgets by a stable name. Right now they rely on the order of child widgets.

Today `StatusPage::buildConsole` builds a bare `QWidget` with a "Console" caption label, the read-only `m_console` plain text edit, and two input rows made by the `addInput` lambda. One row is "Say", which calls `rcon().operatorSay`. The other is "Send", which calls `operatorCommand`. The Chat tab is getting its own say input next to the chat view in the main window. With that in place, a Say row on the Status page is a duplicate, and it makes it unclear which line goes to chat. I'm dropping the Say row and keeping a single command line whose text is sent as typed. Once there is only one row, the generic lambda no longer earns its place, so I'll write that row out directly.

For the console's outer box I'll use the shared `frame` helper from the console widgets header rather than a hand-built caption label. That gives the console a titled group box, which is probably the look the other pages are moving to. I still need to check `frame`'s exact signature, since I'm passing it a title and a layout it should adopt. That means the layout can no longer be constructed with a parent widget. It has to be created parentless and handed over, and I need to confirm `frame` takes ownership. The log box and queue still use plain label captions, and I'm leaving them that way for now.

The facts strip gains an `m_gametype` label, filled in `refreshFacts` from `StatusTexts::gametype`. That field and the header declaration of the member need checking or adding. The server name and the gametype are both set by players or admins, so they go through `fromPlayerText` instead of `fromGameText`. That helper probably renders the in-game colour markup. The playlist and admin text keep `fromGameText`. In the loop that adds the labels I'll put fixed spacing after each one so they don't butt together. The trailing stretch still pushes everything left. The spacing after the last label is harmless because the stretch follows it.

Most of the change is giving every widget a test would touch an object name. That covers the activity view, `serverName`, `playlist`, `gametype`, `adminsOnline`, `consoleView`, `commandInput`, `sendButton`, `queueView`, `queuePause` and `statusButton`. The old main-window test picked line edits by `findChildren` index. That approach breaks as soon as the Chat tab adds its own input, which is exactly what's happening. Named lookups are stable across layout changes, and the new shared fixture looks widgets up by name. I'm naming the activity view in the constructor, which means keeping it in a local before adding it to the layout.

There are two edge cases. The send action still runs on both the button click and Return, and it clears the edit afterwards. Its connection context is the edit, so the lambda is disconnected when the edit dies. An empty line is still forwarded to `operatorCommand` just as before, and I'm not changing that here. I should also check that nothing else relied on the Status page's Say input, for example tests that used `input(0)`.

Tests should cover several points. The Status page contains exactly one line edit, `commandInput`, and typing into it and pressing Return or clicking `sendButton` issues the command verbatim and clears the field. The `gametype` label shows the status text. The server name renders through the player-text path. The console pane is titled "Console". Pause and STATUS remain reachable by name, and the pause caption follows `pauseCaption()` after a click.